Extracting node histories formats the same step time into the time column once for every node, even though all nodes share one time per step. With many nodes this is wasted work. The time text written should be formatted once per step, with identical output.

Today every NodeHistoryFiles object, in takeStep, calls formatHistoryField on step.stepTime for its own time field whenever that field is used. Each node in a group receives the same step, so the same number gets turned into the same text over and over. I want one shared formatter, a StepTimeField, made once in extractNodeHistories before the group loop and passed by reference through NodeFilesRequest. Each NodeHistoryFiles keeps that reference from the constructor. In takeStep it copies kHistoryFieldWidth bytes from timeField_.of(step.stepIndex, step.stepTime) with memcpy instead of formatting the value itself. Displacement, velocity and acceleration fields still differ per node, so they keep calling formatHistoryField.

Keying by stepIndex matters. A later node group probably reads the steps again from the start, so the cache must return the right text when an index is asked for again, not just the last one. The cached bytes must match what formatHistoryField would give. NodeFilesRequest also needs the new member and its aggregate order has to line up. A test should check that the time column is byte-for-byte unchanged for every node, across more than one node group.